When a plane sits on a cube, its dotted outline runs along the cube's edge, and where it does, the edge underneath is chopped into dashes. The gaps of dotted and dashed lines are painted in the plane's fill colour, so they cover whatever was drawn there before. The same painted gaps also leave traces once an edge highlight on a plane goes away, so the picture no longer matches one where the edge was never picked. Dotted and dashed lines should draw only their dots and dashes and leave the pixels between them untouched, for thin and for wide lines.

Right now `setPen` in `Replay` takes a `gaps` colour next to the pen colour, style and width. For any style other than `PenStyle::Solid` it puts the painter into `Qt::OpaqueMode` and sets the background to `Rgb(gaps)`, keeping track of that state in `m_opaque`, `m_hasGaps` and `m_gaps`. The only caller that passes a real gaps value is the polyline/outline case, which hands over `op.brush`. So a plane's dotted outline fills its gaps with the plane's brush colour. Any cube edge lying under that outline gets overwritten in the gaps and ends up dashed. The same thing probably explains the highlight trace: the outline redrawn after a pick is not a pure overlay, so it does not restore the unpicked picture.

I could keep the opaque mode and pick a better gaps colour, but no single colour is right, because the gaps sit on top of different things along the line. The honest behaviour is for the gaps to stay transparent. That makes the `gaps` parameter pointless, so I will drop it from `setPen`. All the background-mode bookkeeping goes with it: the `m_opaque`, `m_hasGaps` and `m_gaps` members and the block that switches modes. The painter then stays in whatever background mode it starts in. I need to confirm that this is transparent, which is Qt's default, and that nothing else in the file sets opaque mode.

The other callers drop their dummy argument. The filled rectangle border, the text pen and `flushLines` all currently pass `0` and solid style, so they only need the shorter signature. The wide-line path that builds `centred` points goes through the same `setPen`, so wide dotted outlines get the same fix. The reference painter used for comparisons sets the background mode from the style and the background from `op.brush`. It has to switch to always transparent, or the golden comparison would diverge.

There are edge cases to think about. Pen caching still keys on colour, style and width, and that stays correct because background no longer depends on anything per op. A solid pen behaves the same as before, since transparent mode was already in use for it. With classic one-pixel lines at ratio 1, the dots land on the same pixels as before; only the gaps change.

Tests should cover both a line width of 1 and of 2. First, draw a navy cube, then add a plane whose face runs along a cube edge. Every pixel that was navy must still be navy, or show the plane's green. Second, pick the plane's edges 2-3 and 3-1 in turn, check that the picture changes, then run an interactive pass with nothing picked and check that the image is identical to the unpicked one.